When the server of the node in use dies while the tunnel is up and carrying traffic, the provider does not notice. It keeps reporting connected, and the user's requests just fail. On the automatic route the tunnel should move to another working node without ever leaving the connected state. With a node chosen by name, the tunnel should end with a clear reason saying the node no longer answers. Either way, this has to happen within about ten seconds of the kill, so users are not left stuck on a dead tunnel.

Today the provider reacts only when the transport helper reports a problem or exits. Once the phase is Connected, nothing checks the node behind the helper. If the remote server goes away, the helper process keeps running, its local socks port still accepts connections, and every request through it fails. Nothing in the provider sees that as a fault, so the status stays connected forever.

My plan is a periodic health timer that runs while the phase is Connected. On each tick it probes the current node with the existing measureConnectTimes, using a short deadline. I only probe when the tunnel has actually been used since the last tick. An idle tunnel has nobody waiting on it, and probing constantly would be wasteful. To know whether it was used, the transport needs a cheap counter. Reading socket io counters would miss recv, so I plan to sum the helper's voluntary and nonvoluntary context switches from /proc. Its loop sleeps until a socket wakes it, so these counts probably track use. The counter is 0 when unknown, which simply means no probe runs.

When a probe fails, I need two outcomes. For a named node I call fail with a message that contains "不再应答" and the probe error. For the automatic route I record the dead node's server:port and report reasserting. Then I set switching_ and a failingOver_ flag and run chooseNode again, and chooseNode has to skip recorded dead nodes. previousNode_ must be cleared so a later rollback can't return to the dead node. When onTunnelChecked succeeds after the failover, it reports connected again, and I clear failingOver_ there. Several edge cases need guards. A probe result may arrive after a switch or after the node changed, so I compare node keys and skip stale results. Only one probe may run at a time. The traffic baseline must be reset after connect and after each switch, so the tunnel's own self-check isn't counted as use. If no candidates remain, the failure joins both reasons.

The test runs two loopback nodes behind a list server and loops over two cases, automatic and chosen. It reads the node in use through the message op, stops that node's server, and keeps fetching through the socks port. It asserts that status 4 (automatic) or status 1 (chosen) arrives within 10 seconds. In the automatic case it then waits for status 3, checks that the node changed, and checks that a fetch succeeds. In the chosen case it checks that lastError contains "不再应答".